A results window can stay open for hours while its temporary result files sit in a per-process private folder under the system temp folder. If that private folder is moved away in the meantime and a link of the same name is put in its place, closing the collection should still clean up correctly. It must remove its own files and its own subfolder from where they really are now, and it must never delete anything inside the link's target, even files with exactly the same names. Cleanup should follow the folder the collection actually made, not whatever its name points to later.

When a clsYPRvFResults collection ends, it closes and deletes its temporary files and then its subfolder. This probably works by rebuilding full paths from the folder's name at the moment of removal. The existing test already pins down that the files and folder go away, and that a collection without appends leaves no folder. The problem is that a name is looked up again each time it is used. After a rename of the private folder plus a directory symlink at the old name, those same paths lead into the link's target. Cleanup would then delete foreign files that happen to share names, and leave the real files and folder behind in the moved folder. Checking for a link just before removing would still leave a gap between the check and the removal.

So I want the subfolder held from the moment it is made, and files created and removed relative to that held folder rather than by path. The subfolder itself should be removed through its own parent once it is empty. The platform-side subfolder helper turns into a held-folder object with create, remove and remove-when-empty operations. TempResultFile then has to keep that object for its whole lifetime. Making the subfolder should also refuse a link of its name, as it already refuses a plain file.

The new test opens a collection and appends both YPR and zero results so both the absolute and the relative file exist. It asserts that both files share one folder directly under TempFolder(). It then builds a look-alike tree elsewhere with the same folder and file names, each file holding "not ours". Next it renames the private folder to a "-moved" sibling, puts a symlink in its place, and lets the collection end. Afterwards the look-alike files must still read "not ours". The moved copies of our files, and our moved subfolder, must be gone. The test finishes by removing the link and the moved folder, so later tests get a fresh private folder.